The Update command starts whatever update utility sits in the program folder, whoever put it there. It should start only a utility signed by the maker. Any other file, unsigned or signed by someone else, should be refused with a clear message, and the program should keep running with the user still logged in. The Update test needs to cover this.

Today the Update test writes a small shell script as the utility and triggers Update. It then expects the main window to hide and the logged-in state to clear. `TFrmMain::UpdateClick` now checks the file's signature first. If the check fails, it shows "업데이트 유틸리티의 서명을 확인할 수 없어 실행하지 않습니다." followed by the reason after a `\r`, and returns Rejected. So the existing test would fail unless the script is signed and the folder knows which key to trust. I write the maker's public key line into the folder's Install.ini under `[Download]` as `PublicKey`. I make two key pairs in a temporary directory, one for the maker and one for a forger. That way no private key has to live in the repository.

The test then pins down both ways the check can refuse. First I trigger Update with the script unsigned, then again after the forger signs it. After both, the window is still visible, `LoggedIn` is still true, and exactly two dialogs were recorded. The first dialog starts with the refusal text. I use a prefix match because the reason after the `\r` varies. The `started` marker file must not exist, which proves the script never ran. Only after the maker signs the file does the existing part run: Update hides the window and clears the logged-in state.